A group run through the connection can currently ask to leave its last answers for later, so they are collected only when the connection is next used, or dropped on rollback. That leaves pending work on the connection between calls, and the runs and everything their callbacks use must outlive the call that started them. I want the option gone: a grouped run returns only once every answer has been read and told, with no answers left waiting.

Right now `runTogether` builds a shared `GroupAnswering` and calls `answerEarly`, which passes `Meanwhile::answerLater` down as `pause`. `readPipelined` returns true when it stops after the meanwhile work, and the group is then kept in `m_ahead`. Because of that, every entry point (`exec`, `run`, `begin`, `commit`, `settleAfterManyWrites`, `runTogether` itself) calls `collectAnswers` to finish the pending group first. `rollback` calls `dropAnswers` to read and discard the rest and leave pipeline mode, and `mayReconnect` has to check `!m_ahead`. All of this exists only to support the deferral, and it spreads a lifetime requirement onto callers that is easy to get wrong.

I'll take the feature out rather than tighten it. `Meanwhile` loses `answerLater`, and the base class loses the virtual `collectAnswers`. `readPipelined` drops its `pause` argument and returns nothing. `GroupAnswering` becomes a plain local object whose single `answer()` reads each pipeline, then calls `work()` once. The entry points go back to calling `refuseWhileAnswering` directly, `rollback` no longer drops anything, and `m_ahead` and `dropAnswers` disappear, along with the `mayReconnect` check. The meanwhile refusal through `m_answering` stays. Callers elsewhere that set `answerLater` or call `collectAnswers` probably exist and still need a look, and the compiler should point them out. The test for answers left for later goes away. The remaining tests should still pin down that the meanwhile work runs exactly once, that refused runs are told in order, and that every answer is told before `runTogether` returns.